When a serial port refuses to open, the hint is too vague. For a permission problem it always says to add "the user" to the group. That is wrong when the user is already listed but logged in before being added, or when the device's mode gives the group no access. The hint should show the device's owner, group and mode, name the actual user, and give the right step for each case. Separately, when processes belonging to other users may be holding the port, the hint should say that they cannot be seen and how to find them.

Today PortDiagnosis carries only the problem, the device, the owning group and the holders. PortOpenHint therefore has a single NoPermission message: add the user to the group, with a placeholder USER, and log in again. ProcessesHolding returns holders from procRoot/<pid>/fd and silently skips processes whose fd directory it cannot read. When another user's program has the port, we fall back to the generic "is it free?" text without saying why we could not tell. I want the diagnosis itself to record owner, mode (ls-style), the asking user, and a Membership value. The values are not listed in the group, listed but not in this login's groups, or a member. Then the hint can choose between usermod, logging in again or newgrp, and a note that the mode denies the group.

Holder finding becomes FindProcessesHolding, which fills holders and also counts unseenProcesses into the diagnosis. A pid directory with no fd at all has probably ended and should not be counted. The stub platform and the hint code follow the new signature. Tests should check each membership message, the unseen-count suffix, and the counting in a fake procRoot. The root-path test needs chmod 0 and setgroups cleared so that the diagnosis reports "----------" and a non-empty owner.